The panel-window tests and the overwrite-question tests each list the same three ways a window or its instance can go away: the editor closes, the host unmaps its window, or the engine is reset. Each test keeps its own copy of that table, word for word. If one copy changes, for example to add a fourth way, the other can fall behind without anyone noticing, and the two families would then quietly test different things. The wanted outcome is one list of these ways, owned by the fixture, so that both tests always run against the same set.

Today, APanelEndsUnansweredWhenItsWindowOrInstanceGoes and TheQuestionEndsWithItsWindowOrInstanceAndALateYesWritesNothing each declare a local struct Case holding a label and a std::function, and fill an array of three entries. The first entry calls editor->close(). The second unmaps `host` on the server connection, syncs, and then runs editor->idle(). The third resets rig.engine. The lambdas capture by reference with [&], but everything they touch (editor, server, host, rig) is a fixture member, so capturing `this` is enough. That means the table can move into the shared fixture class without changing what it does.

I'll add a small struct in the protected part of the fixture, next to the other helpers, plus a member function that returns a fresh vector of the three entries. I prefer a function to a member array because the lambdas bind `this` when the function runs, inside the test body, after SetUp. A function also keeps the helper next to answer() and shown(). It has to sit in whatever base both test fixtures inherit from. The panel test and the question test both already use editor, rig.engine, server and host, so they probably share that base, but I should check this before compiling. The labels must stay exactly as they are, since SCOPED_TRACE prints them and they identify which way failed.

The loops stay the same. Each iteration calls its lambda once, in the order given, and the ASSERT_TRUE(rig.engine) at the top of each iteration still guards the cases that come after the instance reset. The order matters for that reason: the reset is last. The change in behaviour to check is none at all. Both tests should still run three traced cases and pass as they did before, and no new test is needed.